Writing a multi-page report to page pictures (for example PNG files) is slower than it needs to be on machines with several cores. While the next page is drawn, only one finished page is being encoded in the background, so the encoder caps throughput on long documents. Let several finished pages encode at once, up to about the number of cores. The files must still be created and written on the caller's thread in page order, so OnNeedFileName and the output-file list see the pages one after another. Failed or abandoned documents must behave as they do now.

Today TgtCustomGraphicsEngine keeps one pending page in a unique_ptr. In DoEndPage it moves the finished bitmap into a std::async task that runs the encoder returned by PageEncoder(). It then calls FlushPendingPage, which blocks on the previous page's future and writes it, and the new page takes its place. So apart from a brief overlap while the older future finishes, at most one page is encoding during drawing. DoEndDoc flushes that one page unless abandoning_ is set. The destructor waits on it if a document was left open.

The limit is the single slot. Encoding is heavy; the PNG path deflates at level 9. Once drawing outpaces one encoder, the caller stalls on every page. I want a bounded window of in-flight pages. I'll make pending_ a std::deque<TPendingPage> kept in page order. DoEndPage appends the new page, then flushes from the front while the deque holds more than std::thread::hardware_concurrency() entries. That call may return 0, so I clamp it to at least 1. FlushPendingPage pops the oldest entry before calling get() and writes it. Writing stays on the caller's thread and strictly in page order, which OnNeedFileName and the file list depend on. I'll keep std::async instead of building a thread pool. The existing code already encodes through a future per page, and the window size already bounds the thread count. The bound also caps memory: each pending task owns a full page bitmap.

Edge cases. DoEndDoc must drain the whole deque, not flush once, and still write nothing when abandoning_ is set. It then clears the deque. Destroying futures that came from std::async blocks until their tasks finish, so clearing also waits. The destructor must wait on every entry, not just one, and skip any whose future is no longer valid. DoBeginDoc clears the deque in place of the old reset. If a write fails partway through a drain, that page is already popped, so the remaining entries stay for the abandon path or the destructor. I should still check that this path behaves as the header comment on FlushPendingPage promises ("a failure ends the document").

The header also changes. It needs #include <deque>, and the member's declaration and comment must say the deque is in page order. The file-level comment should state that pages encode on other threads, as many at a time as the machine has cores. The FlushPendingPage comment should say it waits for the oldest page. The same pass also rewraps a few long lines in this file and others to a wider column; nothing else about them changes.

Tests should pin down four cases. A document with more pages than cores must produce every file, numbered correctly and passed to OnNeedFileName in ascending page order, with the file list in the same order. An abandoned or failed document must write no pages after the failure. Destroying the engine mid-document, with several pages still pending, must return cleanly without writing them. A single-page document must still produce exactly one file.